The evaluation, ranking and optimizer windows pull in the main menu form and shell headers just to reopen the menu when they close. That ties them to the shell layer. They should reopen, hide or unload the main menu without depending on the shell.

In frmMaxLike, Form_Unload calls app.form<frmMenu>().Show(). Because of that one call, the file includes shell/frmMenu.h as well as app/App.h and shell/TextWindows.h. The same pattern recurs in frmSummary, frmOneFunction, frmBayesian, frmCovDisplay, frmParEvals, frmRank and the simplex and Marquardt windows. The evaluation loop also calls ShowAlgorithmEditor directly. So feature code depends on concrete shell forms. I want those windows to reach the menu through an indirection the App holds, app.shellAccess, so that only the shell knows frmMenu.

Together with this, App moves to state/, and TextWindows, frmMain and the optimizer windows move to windows/. Every include has to follow. In frmMaxLike I replace the unload call with app.shellAccess->MainMenu().Show() and drop the frmMenu include.

The conditional cases need care. Where the code uses UnloadIfLoaded<frmMenu> or checks IsLoaded before Hide, a plain MainMenu() call would presumably load the menu just to act on it. So those sites should ask LoadedMainMenu() for a possibly null form instead. A test should check that closing frmMaxLike shows the menu again.